When a calibration run finishes, the calibration application always shows "complete" and closes, even when the driver fails to store the run in its settings file. The failure is only written to the driver's log, so the user believes the new calibration took effect while the old one is still in use. The application should tell the user on screen that the run could not be saved and that the previous calibration stays, and it should give whatever reason it can see. Its exit status should also reflect the failure. It should also answer "--version" with its version, as the settings tool does.

Today the application's advise handler reacts only to "fin". On the last point, Next() clears m_bRunning, prints "calibration complete", shows VIEW_COMPLETE, disconnects from the driver and starts the close timer. The driver stores the run when it receives that last point. Its StoreRun now returns whether the save worked and gives a reason, so the driver can report a failure back. Because the application drops the connection at completion, it cannot hear any reply that comes after that point.

The plan is to stop disconnecting in Next() and keep the connection open while the completion view shows. A new advise message, ORIENT_NOT_SAVED, comes from the shared work types header, and the handler sends it to a new NotSaved(). That function sets m_exit to EXIT_NOT_SAVED, prints a status line, switches to VIEW_MESSAGE with the text, and restarts the close timer using MESSAGE_SHOW_MS. I could pass the driver's full reason over the connection, but the message compares only its first 3 bytes and is sent from another process. Instead I check what this user can see: I run access(W_OK) on m_workDir plus CONFIG_FILE and on its folder. If either check fails, I use the settings file's path and strerror(errno). Otherwise I fall back to "see the driver's log". One edge case needs care: errno must be read straight after the access call that failed, and the || short-circuit keeps it that way. The close timer is restarted, so it should probably not fire the earlier complete path twice; that still needs a look. Lost() also has to handle a connection that now lives past completion without treating the normal close as an error. I should check that too.

For "--version", I check it before option parsing and return EXIT_DONE with SKRIB_VERSION, matching skrib-settings. A test drives four targets, sends ORIENT_NOT_SAVED, and then expects EXIT_NOT_SAVED. It also expects "calibration complete" followed by "calibration not saved: see the driver's log", because the settings file is writable in that test.